Every HTTP request the program sends starts from scratch. Proxy settings are worked out again and connections are opened anew each time, which makes a series of requests noticeably slower than it should be. Requests should reuse what earlier ones already set up, so that repeated fetches are quicker. What callers send and what they get back must not change.

Right now SendHttpRequest builds a local QNetworkAccessManager on the stack for each call. That manager is destroyed when the function returns, and with it whatever it has learnt about the proxy and any open connections, so the next request has to set all of that up again. The fix is to keep a single manager for the whole program. I don't want a plain function-local static object, because it would be destroyed after the QCoreApplication is gone, and tearing down a QObject that late is asking for trouble. Instead I'll create the manager with the application instance as its parent, so Qt deletes it together with the application. I'll hold it in a static QPointer, so that if the application has already deleted it, a later call notices the null pointer and creates a new one rather than touching a dangling one.

The reply is still owned by the unique_ptr and deleted at the end of each call, so sharing the manager should not leave replies piling up. One thing to check is whether anything calls SendHttpRequest from a thread other than the one that owns the manager. QNetworkAccessManager is tied to its thread, so that would be wrong. Another is a call made before the application exists, where QCoreApplication::instance() is null and the manager would have no parent. A test should send two requests in a row to a local server and confirm that both succeed, and that status errors and the time limit still work the way they did before.